When a file is rewritten, the "write a fresh copy, then rename it over the original" path almost never succeeds, so files end up rewritten in place. When it does run, the new file differs from the original in ways users notice. It can pick up the folder's inherited permissions even if the original blocked inheritance. It loses its creation time and is not marked for backup. On FAT volumes the path is skipped entirely, and leftover temporary names stop it early. Replacement should work wherever it can and yield a file indistinguishable from the original apart from its content.

Today FileRewrite::Write keeps the original open in `file` and uses it for the checks and for CopySecurity. It then writes the pieces into a fresh file from CreateNewFile, flushes it, copies the security, sets the attributes and calls RenameRelative over the original name, all while `file` is still open. Windows will not rename onto a file that has an open handle, and that includes our own. So the rename fails, the fresh file is deleted, and we always fall back to rewriting in place. To fix this I have to close our handle before renaming. That brings in a new case: if the rename still fails because another process holds the file, I can no longer write through the handle I had.

For that case I want a helper that reopens the name relative to the same folder for read, write and READ_CONTROL, with FILE_OPEN_REPARSE_POINT. It then compares volume serial, file index, size and link count against the BY_HANDLE_FILE_INFORMATION read earlier, and refuses a file that is now read-only or a reparse point. If anything differs, it throws RunError with kPathFileAccess instead of writing over a file we never read. After a successful reopen, `file` and `file_` are updated so the in-place path continues as before. I set `file_` to -1 right after closing so nothing later closes the handle twice. Reopening is better than keeping the handle and hoping the rename works, because the rename cannot work while that handle is open.

CopySecurity currently passes only `what` to SetSecurityInfo. With no protection flag, the new file inherits the folder's inheritable ACEs on top of the copied DACL, so a file that blocked inheritance quietly gains entries. I will read the control bits with GetSecurityDescriptorControl and add PROTECTED_DACL_SECURITY_INFORMATION when SE_DACL_PROTECTED is set, and UNPROTECTED_DACL_SECURITY_INFORMATION otherwise. That keeps both kinds of file as they were. If reading the control fails, the file is treated as unprotected, which matches today's result.

FILE_BASIC_INFO currently carries only the attributes. I will copy ftCreationTime into CreationTime so the replacement keeps its birth date, and always add FILE_ATTRIBUTE_ARCHIVE, since writing through a handle would set it anyway. Because ARCHIVE makes the value nonzero, the old fallback to FILE_ATTRIBUTE_NORMAL is no longer needed. The access and write times stay zero, so they are left alone.

Two smaller things stop the path before it starts. OnlyTheDataStream fails on FAT because GetFileInformationByHandleEx with FileStreamInfo reports ERROR_INVALID_FUNCTION, which is not in the accepted list, so I add it. CreateNewFile retries only on ERROR_FILE_EXISTS, but a name left over from an earlier run probably comes back through OpenRelative as ERROR_ALREADY_EXISTS, which ends the loop at the first attempt. Both codes should lead to the next name. I should also check whether other callers of OpenRelative with FILE_CREATE rely on the old code.

Tests should check the following. After a rewrite the file has a new file index and keeps its creation time, attributes plus archive, and a protected DACL with no inherited entries. An unprotected file still inherits. On FAT-like streams the replacement path is taken. A stale temporary name is skipped. When another process holds the file with delete sharing, the content is rewritten in place. When the file is swapped or resized between read and write, the RunError is raised.